When the viewer is opened from inside Clampdeck, its two large windows, the main window and the estimations, still open over Clampdeck's run buttons or over the wizard's buttons and status text. Moving them is not enough, because they are too big to fit anywhere clear. The list of files can also land on top of the main window's charts or controls. These windows should be made smaller when needed so that they fit in the space the user still needs to see. Later windows should avoid whole windows already open, not only their control areas.

Today a window's first placement is tied to one fixed action. `FirstShowPlacer` watches for the first non-spontaneous Show and calls `PlaceClear` with a reference, a side and the under-manager rule. `PlaceClear` collects four things from the other shown ordinary windows. These are their menu areas, their ranked parts, the control area (frame minus visible `TChart`s) of windows marked with `kKeepClearFirst`, and the control area of all other windows. It then asks `FreeSpot` for a position, keeping clear menus, parts by rank, then the marked windows, then the rest. Placement only ever moves a window. It never resizes one, so a large viewer window inside Clampdeck has nowhere clear to go and covers run buttons or the wizard.

My fix is to resize the large windows before placing them. Adding another flag to the placer would not do that. The viewer needs to run its own step at first show: work out the free area, fit the window into it, then place it. So I will turn the placer into a general `FirstShowAction` that runs any callable, and expose `AtFirstShow`. `PlaceAtFirstShow` then becomes a thin wrapper that calls `PlaceClear` inside such an action. Existing callers see no change in behaviour from the wrapper.

To work out the free area I need the kept regions without the rest of `PlaceClear`. I will pull the gathering of menus and ranked parts into `PartsOfOthers`, which returns a small struct. A window that is itself marked with a rank above 1 counts there as a whole-frame part of that rank. This is how the list window, now marked at rank 2, is kept clear whole. From those regions, `FreeOfKeptParts` takes the menus and every part ranked at or above a threshold. It then finds the largest empty rectangle on the window's available geometry. The largest free rectangle has each edge on the screen's edge or just beside a kept rectangle. So I try every combination of those candidate lefts, rights, tops and bottoms, clip each to the screen, and keep the largest one that touches no kept rectangle. The cost is the number of rectangles to the fourth power, times a check against every rectangle. That is fine for the handful of rectangles involved. If nothing is kept, the answer is the whole screen. If nothing is free, the result is an empty `QRect`, and the caller's fitting probably needs a look for that case. While I am in this code, `ControlArea` becomes the frame minus a new `ChartArea`.

`PlaceClear` also changes. Other unmarked windows are now kept clear as whole frames rather than control areas, and they come before the marked windows in priority. If the window being placed is itself marked, the marked windows are kept clear whole too. Otherwise a lasting window would be let sit over another's charts.

On the viewer side, `PlaceAtFirstShow` in Clampdeck fits the main window or the estimations into `FreeOfKeptParts(window, kInSightRank)` before placing them. If the free area is too narrow for both the main window and the list, the main window gives up the list's width. `Form4` becomes rank 2, and outside Clampdeck the main window gets its own first-show action. Those call sites need checking against the new signatures.

Tests should pin down a few things. Opened from each of Clampdeck's ways, the viewer's main window and estimations must spare the run buttons, the wizard panels, the wizard menu and now `wizard.Label1`. `LargestFreeRect` deserves its own cases: no kept rectangles returns the screen, a kept rectangle flush against an edge, and kept rectangles overlapping each other.